Today a daemon answer that is unreadable or missing still gets through. A non-numeric score comes back as -32000, which reads as ham, and an empty answer passes silently. Such answers should fail as malformed responses. The learning commands should also keep the daemon's raw answer so users can see what it said when it did not learn the message.

The header file documents that Score and Threshold are -32000 when the daemon sends something that is not a number. ParseScore produces that value through kNotANumber. A check result with an unparseable score therefore looks like a very confident ham, which is the worst way to fail. I want the parser to throw ESpamAssassinResponseError on an unreadable verdict line rather than hand back a sentinel. The check result comment has to change with it: HasVerdict still means no verdict header was found, but the commands that need a verdict raise instead of returning that result.

For TELL, the command-line tool is meant to print the daemon's answer and exit 1, with that answer on standard error, when the daemon did not do what was asked. So TSpamAssassinTellResult needs to carry the answer: the status line, then the header lines, exactly as sent. The implementation then has to fill that in. Tests should pin down that bad scores such as "lots", "1,5" and "nan" throw, that a missing verdict throws for check, and that an empty answer throws for both check and tell.